The group quote reprices the whole sheet from every row's expression at each group size. Where a row's stored amount contradicts its expression, the quote silently uses the expression, so it can disagree with the sheet even when nothing about the group changes. It is also recomputed in full on every edit.

The quote should keep rows that do not depend on group size as the sheet has them, and should equal the sheet's total when no factor changes. Rows whose amount contradicts their expression should be shown to the planner. Recomputing after a small edit should be cheap.

Right now ComputeGroupQuote builds a RefreshCounts for each size. For every included row with a non-blank expression it takes the amount from RefreshExpression. A row with a blank expression keeps its AmountText. So a row whose expression gives a different figure from what the sheet shows gets priced from the expression. The quote then drifts from the sheet's total for reasons the planner cannot see. The single supplement has the same problem: it refreshes 房 rows with one room. I also need to check that the rooms/roomsFollow handling stays correct.

I want the per-row work to move into a GroupCostCalculator, declared in quote/GroupCosts.h. It should refresh only the rows that actually follow the group and take every other row as the sheet has it. It should also keep state between calls, so an optional calculator pointer can be passed in and the window can hold one. GroupQuote gains a flagged list of FlaggedLine, so the window can show which rows are priced from expressions that the sheet's amounts contradict. The GroupQuote.cpp file keeps groupOf, the head counts, and priceSize, the pricing of a given cost. The window needs a model for the flagged rows. The supplement's 房 test probably becomes the configurable room categories. Tests should pin down three things: the cost equals the sheet's total when the counts match the sheet; rows that do not follow the group keep their stored amounts; and contradicting rows are flagged. They should also check that a reused calculator gives the same results as a fresh one.